Several image forms still lack burn tests that pin down what the burn should do, and some probably go wrong. A plain ISO named .bin should burn as its sectors. A sheet over a WAV file should burn the samples, never the header. A WAV that is not 44100 Hz 16-bit stereo PCM should be refused before anything is written. CCD and MDS images whose track 1 has no pregap should still burn. Sheets whose remarks give the lead-out's length should burn as two sessions. A sheet with an empty track should be refused. Burning with -py should match a plain burn.

Today the burn tests cover BINs with sound before their volume: bare, beside a sheet, beside a handwritten one-track sheet, as .img, and as "early.bin". That last one is written straight from the `early` string, with no sheet. They also cover hidden-track sheets over BINs, CCD/MDS/NRG images with normal pregaps, and three one-BIN Enhanced CD layouts. Each of these picks the shapes real users hand in. A few shapes slip past them: the handwritten sheet chosen itself, the early copy's own sheet, a WAV behind a sheet, images with no first-track pregap, and remarks that give lengths instead of lead-out addresses. Any of these could be misread, go onto the disc wrong, or fail only after the first write.

I want `BurnOntoCdAndDumpWhole` to also burn with every question answered Yes. The answers route may take a different path through the prompts, so I give it a defaulted `answers` flag that puts "-py" before "-b 1". Existing callers keep the plain run. The roads table gains an `answers` field and the trace names it. For the early copy I let the shared helper `WriteCueImageBegunEarly` write both early.bin and early.cue from a disc model, rather than writing the bytes by hand. The test still compares the dump against `early.substr(150 * 2352)`, so the model I pass, data then music, must give the same bytes as `early`. The helper pads 150 zero sectors in front, so it probably does, but I check that by hand.

An ISO named .bin must not be taken for raw 2352-byte sectors. A new test burns it onto cd-r and dvd+r and expects the image followed by zeros, as an .iso would give. For WAV, the hidden-track test gets a "wave.cue" road that reads back through cd-read in audio mode. Its first sectors must equal the sound, which shows the header stays off the disc. A separate test feeds a 22050 Hz WAV behind a sheet. It expects status 1, the message naming "slow.wav" and asking for 44100 Hz 16-bit stereo PCM, no "OK", a blank disc and an empty log. The refusal has to come before the first write.

The track-table case gains a `noFirstPregap` field, defaulting to false so the old rows stay as they are. `DropFirstTrackPregap` applies to a two-session CCD and a one-session MDS. The same raw readback must hold there, since the recorder writes that pregap before LBA 0, where the image has nothing. The Enhanced CD test gains the two length-remark layouts, stored and back to back. I don't add bare copies of their BINs: without a sheet they would be identical to the existing bare ones.

For refused sheets, the cases move to a shared `RefusedSheet` type so that generated sheets with a track of no sectors can join them. These come in one session, and two with session 2 starting where session 1's last track starts or before it. A drive would accept them and write nothing. I fill one vector sized up front and copy both ranges in, because appending to a short vector trips a bogus bounds warning from g++ 12 at -O3.

What the tests must pin down: output and disc state for each new road, the exact refusal text with the disc still blank, and that the -py burns match the plain ones. The GUI burn tests build the same early fixture through the same helper, so both suites stay in step.